The driver's message catalogue is missing texts for many errors the result set and server code need to raise. Examples are rows missing from a reply, a column out of bounds, a cell of the wrong type, and unsupported types. Without these texts, malformed replies cannot be reported as clear errors. Each new message should be covered by the check that every key has text with the right number of placeholders.

The messages test walks a table of keys paired with their parameter counts. For each key it checks that the catalogue has text and one placeholder per parameter. Today that table covers parameter errors such as PeltaNonFiniteParameter and PeltaInvalidTimestampParameter. It does not cover the errors the new result set tests expect. Those tests expect a reply with too few rows to give PeltaReplyRowMissing with two arguments (expected row, rows present) and a missing column type to give PeltaColumnTypeMissing with the column name. A mistyped cell should give PeltaCellTypeMismatch with the column and the wanted type, and an out-of-range cell PeltaCellValueOutOfRange.

I am extending the table rather than writing separate tests, so every new key gets the same guard against a wrong placeholder count. The counts have to match how the code raises each error. PeltaColumnOutOfBounds and PeltaCellTypeMismatch take two parameters. Keys such as PeltaInvalidServer, PeltaDialogFailed and PeltaNoParameterSet take none. The catalogue texts themselves still need to be written to match these counts.